The dossier tree in ctlSelExp is moving from a QTreeWidget to a QTreeView backed by a model. This benchmark file still includes QTreeWidget and counts top-level items through the widget API. It has to build and measure against the new view.

The BM_ArbolExpedientes benchmark here runs arbol.Cargar with PERIODO_TODOS, skips with an error if that returns non-zero, and passes arbol.Arbol()->topLevelItemCount() to DoNotOptimize so the load cannot be optimised away. Arbol() now returns a QTreeView. A view has no topLevelItemCount, and the QTreeWidget include no longer matches the control. The closest equivalent is the row count of the view's model at the root, which I read as arbol.Arbol()->model()->rowCount(). That keeps the benchmark measuring the same load and still consuming a value the load produces.

The include changes to QTreeView. I leave everything else in the benchmark as it is: the Cargar call, the skip on a non-zero return, and the millisecond unit. The only test needed is that the benchmark compiles against the new Arbol() signature and still reports a time instead of skipping.